The Day/Night picture control in the main control panel is missing. Pressing "DSP Status" should open the picture settings window for the day/night camera block. That window should show what the camera currently reports, such as shutter, white balance, WDR, zoom magnification and minimum focus distance. It should also send the operator's changes to the camera. None of this works end to end today. It matters because operators must be able to read and adjust picture settings from the panel. We also want an automated check against the simulated camera: a setting changed in one session should be reported back the next time the window opens, with no error prompts.

In the dialog code, `openDayNightPicture` has an empty body, so there is no picture dialog to open. The tests for the main control dialog drive the real window through helpers like `child<>`, `field` and `onPad` against the simulated camera. None of them touch picture control yet. I am wiring `openDayNightPicture` to construct the new picture dialog modally. It discards anything pending on the link queue first, registers the dialog's logic as the DSP receiver while it is open, and clears `replyWanted` and the receiver afterwards. The simulator also has to answer the DSP commands and give the longer `cDS` status reply that the dialog parses. This test file has to prove the whole loop works.

The awkward part is that the dialog runs through `exec()`, so a plain click on `dspStatusButton` blocks until it closes. I am adding a helper, `withDspDialog`, that queues a zero-delay `QTimer::singleShot` before the click. Inside the modal loop it picks up `QApplication::activeModalWidget()`, casts it to the picture dialog, runs the caller's checks and then clicks `closeButton`. I close through the button, not by rejecting or sending Escape, because the dialog treats Enter and Escape like Tab. A `ran` flag lets the helper fail with "the picture dialog did not open" instead of passing silently. Also, a `QTRY_`/`QVERIFY` failure inside the caller's lambda only returns from that lambda. The close click still runs, so a failed check should not leave the modal loop stuck.

The test opens the dialog twice. The first time it waits for the status to arrive, since the fields fill asynchronously, so I use `QTRY_*_WITH_TIMEOUT` at 3000 ms. It checks that the shutter combo sits at index 0, the zoom magnification combo has some selection, auto-normal white balance is checked, and minimum focus distance reads "3m". It then changes three settings. The shutter change is made by emitting `activated(6)`, because that is the user-driven signal; a programmatic `setCurrentIndex` probably would not reach the camera. Manual white balance and WDR on are made by clicking the radios. Before closing, the test waits for `control->link().queue()` to empty. The commands go out one at a time, and anything still pending would be discarded the next time the dialog opens.

The second opening asserts that the camera now reports these settings. The shutter text is compared exactly, including its leading blanks ("      1/60"), along with the manual white balance and WDR-on radios. This proves that the values really round-tripped through the simulator and were not just left in widget state. At the end, `prompter.shown()` must be empty, so no length, printability or range prompt fired along the way.

For this file, that means new includes for the dialog header, `QApplication`, `QRadioButton` and `<functional>`. The other pieces, the simulator's DSP command table and the widened status layout test, must agree with the status letters and positions the dialog's parser expects. I still need to check that against the parser itself.